Every call to TimeDate::Format passes three bare integers, such as Format(0, 8, 2) or Format(0, 12, 3), for time style, date style and composition. A reader cannot tell what text such a call produces without looking up the switch statements in Format. Callers and tests should name the style and composition they want, so each call shows its output and a wrong value is caught by the compiler. The produced text must stay exactly the same.

Format takes three ints and switches on them. Time styles 0–3 are 24-hour with seconds, 12-hour with seconds, 24-hour, and 12-hour. Date styles run from 0 (decimal year) to 12 (numeric month/day/four-digit year). The composition chooses time only, date only, time then date, or date then time. Out-of-range values give an empty string. I am changing the signature to take TimeStyle, DateStyle and Composition enums, and I am naming the switch cases after them. I keep the enum values equal to the old numbers, so settings files that stored those integers still map to the same output, and the default branches still return empty text. The export code changes to match: the paragraph header uses kClock24WithSeconds, kMonthDayYear and kDateOnly, and the tab header uses kTimeThenDate.

In the tests, Format(0, 8, 2) in the tab-delimited export test becomes the named equivalent. The clock-time check in the paragraphs test changes the same way. Its date style, kDecimalYear, does not matter because the composition is kTimeOnly. The TimeDate format table keeps every expected string. The out-of-range cases now use static_casts, such as 4 for time, 13 for date and 4 for composition, so the empty-output behaviour stays pinned down.